Ending a bulk load rebuilds every key index on the table and then the search index, and this can take a long time on a large table. Nothing reports how far that work has got. A caller wants to follow each step as it happens: how many keys of the total are built, and when the search index is being built. That way it can show progress or log it.

Today makeIndexes loops over t.keys, running createIndexSql for each key, and calls m_reporter->setFraction after each one. That reporter exists only during upgrades, because it is guarded by `if (m_reporter)`. A bulk load's end gives the caller no signal. I plan to give the base StoreSchema a settable callback with a protected helper that calls it only when it is set. The SQLite schema can then report from the same loops without knowing who listens. That keeps the feature separate from the upgrade reporter and its phases.

In the loop I cache the key count as an int. Before each index I report k of keys. After the loop I report keys of keys. makeSearchIndex reports keys/keys with the search flag only after its early return for tables without search, so those tables never get that step. The sequence is therefore 0..n then "n/n index". A test should install the callback around endBulkLoad, check that exact sequence for the song table, and clear the callback afterwards.